The line benchmark builds its port manager, command channel and window in two places: once in `runAt` and again inside the worker thread's `run()`. Each copy repeats the same steps, including the reply timeout, COM number and baud rate. The copies can drift apart, and detach and close are only done by hand at the end of one of them. I want one setup, the same way the communication window does it, used by both paths. Every exit, including an early return after a failed open, should detach the window and close the port.

Today `runAt` and the worker's `run()` each declare a `CPortHub`, a `CCommandChannel` bound to it, and a `Window` wrapping the channel. Each then calls `Initialize` and `AttatchWnd`, sets `replyTimeoutMs` to 2000, and reads, edits and writes back the comm settings for port and baud before calling `Open`. Only `run()` ends with `DetatchWnd` and `Close`, and it does so after its query loop. In `runAt` I can't point to where teardown happens. The early `return false` after a failed open leaves everything to the destructors.

I'll pull this into a small struct built from a COM number and a baud rate. The constructor does the whole setup and records whether `Open` succeeded. The destructor detaches the window and closes the hub. Making it an object rather than a helper function matters, because the hub, channel and window have to stay alive together for the whole run. Tying teardown to scope also covers the early return.

Member order carries weight. The hub must come first, then the channel built on `&hub`, then the window holding the channel. That way each one is built from something that already exists. The destructor body runs before any member is destroyed, so `DetatchWnd` and `Close` happen while all three are still alive. The struct has to be created on the thread that uses it. `run()` builds it on the worker, and `runAt` on the calling thread, as before. `runAt` keeps local references `hub` and `channel`, so its later code reads the same. I still need to check whether `runAt` closes the hub itself further down. If it does, that call now runs alongside the destructor's close, so I have to drop it or be sure a second close does no harm. In `run()` I drop the manual detach and close.

A run should still open the simulated line and print `lastOpenError()` when the open fails. The worker should still make its two rounds of 100 numbered queries and stop at the first failure. Its port should be closed once `run()` returns, whether or not it opened.